When a sheet's scroll bars are set to show "as needed" and its content is sized so that each bar only becomes necessary once the other one takes its space, the grid cannot settle. Switching to such a sheet from one with a single bar makes the bars appear and disappear in turn. Each turn resizes the grid and syncs it again, until the stack overflows and the program crashes. The bars should settle on a stable set that matches the content. When the view is scrolled to its end, the last row and column should show whole.

Today syncScrollBars sets the two scroll bar policies from the view's vScrollMode and hScrollMode. It then computes the last top row and last left column through lastTopRow and lastLeftCol. Both measure the viewport as it currently stands, minus the heading. They set the bar ranges from those results and clamp topRow and leftCol into them. Qt shows an "as needed" bar whenever its range is non-empty. Showing or hiding a bar resizes the viewport, and that resize comes back into syncScrollBars. The m_syncing flag is set during the call, but nothing returns early on it, so the nested call runs in full.

The loop comes from measuring one viewport and then producing another. Take a vertical bar that is needed only because the horizontal bar eats some height. The ranges computed from the viewport as it stood then turn on one bar. That bar resizes the viewport and invalidates the ranges. The nested sync flips the bar back, and so on. Each flip is a nested call, so the stack grows until it overflows.

My fix is to decide the final bar state from the whole contents area before touching any range. lastTopRow and lastLeftCol will take the available height or width as a parameter instead of reading viewport(). From contentsRect() I compute whether each "as needed" bar is required, given whether the other bar is present. Each bar can tip the other, so two passes of that mutual check are enough. Mode 2 fixes a bar on, and mode 1 means decided by need. The ranges then come from the size the viewport will have after Qt applies them. Qt then shows exactly the bars I computed, so the nested call made by the resize has nothing new to do. I can return early when m_syncing is already set.

I could instead just suppress re-entry with the flag and keep measuring the current viewport. That would stop the recursion but leave wrong ranges. The bars would end up on whatever state the first call happened to produce, and the last row or column could hide under a bar. Computing the final size up front fixes both.

Edge cases matter here. Some styles overlay transient scroll bars that take no space, so I check SH_ScrollBar_Transient and count the bar size as zero there. Otherwise I use each bar's sizeHint. Frozen rows and columns still go through firstScrollRow and firstScrollCol as before. I also set both ranges before either value and page step. A value set on one bar then cannot trigger a nested sync against a half-updated range on the other. The early return makes that nesting harmless anyway.

The test should use a sheet whose rows and columns are sized so that the grid, at chosen extra widths and heights around the content, falls into four cases. Nothing overflows. The rows overflow and then the columns beside the bar. The columns overflow and then the rows above the bar. There is room for the content and both bars. It should switch in from a sheet with one bar and from one with both. It checks bar visibility against the expected state and against a non-empty range. Scrolled to the end, the last cell must lie within the viewport.